Every lazily loaded library (ImageMagick, PAM, and the GDI's Cairo, Fontconfig and FreeType) repeats its own "open the soname, then check each entry" code, and the copies have drifted. The ImageMagick loader leaves the library open when an entry is missing, while the GDI closes it. All of them should open, check and report failure the same way.

Right now LoadMagickCore calls dlopen with RTLD_NOW | RTLD_LOCAL, logs dlerror() if that fails, and then loops over the TL_MAGICK_ENTRIES names with dlsym through a local TL_MAGICK_FIND macro. When a name is missing it logs "<library> has no <entry>" and returns false without calling dlclose, so the handle leaks. LoadPam has the same loop and also does not close. The GDI's OpenLibrary does close. The shared lazy-entry header is the natural place for one helper next to the entry machinery: it opens the library, checks every name, closes it again on any failure, and puts the reason in a string. That string holds either dlerror's text or "<soname> has no <entry>", so the ImageMagick log keeps its wording. Each caller keeps its own way of reporting the failure and stays inside its static once-only lambda.

I also need a shared TL_LAZY_ENTRY_NAME macro so that every table's names can be listed in one way. That replaces TL_MAGICK_FIND, TL_PAM_FIND and the GDI's TL_ENTRY_NAME. This file then needs <string>. The tests repeat the same RTLD_NOLOAD probe in two places, so that probe goes into the test support code too. A test should check that a library missing an entry makes loading fail with that reason and probably no longer stays loaded afterward.